The level-load dialog is still English-only. Its labels, buttons, tooltip, the "All" filter entry and the window title are plain literals, so a translation can never reach them. The completion and par marks beside each level build their plurals by appending an "s", which no translator can render properly. Level titles in the list also always show in the level file's own language, even when the player has chosen another language and a translated title exists. Every visible string in this dialog should be translatable with whole sentences, and the game should list level titles in the player's language.

The constructor of frmLevelLoad sets its captions with bare string literals: "Change Folder:", "Skill Level Filter:", "&Load Level", "&Cancel", the preview tooltip and the "All" item at the end of the skill filter. The window title is glued together as "Load " + ProductTitle() + " Level". A few strings, such as "&Import pack...", already go through tr(), so the dialog is half converted. The other dialogs being converted now (level info, check solvable, options, which gains a language choice) show where this is going. The player can pick a language, so every literal left in this dialog would stay English.

The title cannot just be wrapped as it is. Concatenation fixes the word order, so I turn it into tr("Load %1 Level").arg(...) with the product name as a placeholder, and the translator can place it anywhere. The level-info dialog gets the same treatment for its title.

MarkLevelRecords is the harder part. It builds "Completed; your best is %1 move%2" and fills %2 with "" or "s", and the par tooltip does the same. That English-only plural rule cannot be translated. I split each one into two whole sentences, one for exactly 1 and one for the %1 case. Using Qt's numerus form was another option, but it needs plural entries in the .ts files, and two plain strings keep things simple for whatever translation workflow the project uses. Languages with several plural forms get only one form for counts above 1. I accept that for now. The marks prefixes "par %1" versus " · par %1" and "Par: " versus "; par: " become separate tr() strings, with the choice made before arg(). The check glyph stays inside its string so the translator sees it in context.

For titles, the game should list each level under its translated title, while the editor keeps the level's own text. The comment I add says so. I include board/LevelTexts.h and call ShownLevelText(gs_, level.number, "title", level.title). I copy the LevelSummary, replace its title, and rewrite the item text with LevelListEntry only when the shown title differs. That way untranslated levels, and probably the editor path, keep exactly the entry RefreshLoadLists produced. I still need to check how ShownLevelText knows whether the editor or the game is asking, since the comment depends on that split.

One edge case matters. The best-result lookup must keep matching on the original level.title through IsResultOf, because records are stored against the file's title, not the translated one. So the lookup keeps using level, not shown. The loop bound also still guards row against both the list count and levels.size(), and I leave it as it is.

For tests, with no translator loaded, the marks and tooltips should read the same as before for counts of 1 and more, including the singular forms. With a translated title available, the game's list entry should show it while the best result is still found. Without one, the item text should not change. The window title should still come out as "Load <product> Level" in English.